Setting the whole XY colour list at once (VEX3D_XY_COLORS) does not treat a colour of -1 as "no colour". If a list ends a cell's assignments with -1, that entry is kept in the stored list, which is not what setting that cell to -1 on its own would leave behind. The stored list should keep only the last assignment of each index pair, in list order. A trailing -1 should clear the pair, so the cell falls back to its row's colour. Long lists, such as one colour per bar, should also stay fast.

Today `without_duplicate_cells` copies the list, then for each entry scans every later entry with `std::any_of` and keeps it only if no later entry has the same x and y. So the last assignment per pair survives in its place, but the colour never matters. A final `COLOR_UNSET` entry is stored like any real colour, although setting the cell to -1 should probably leave nothing for it. The nested scan is also quadratic, which hurts with a colour per bar. I'll walk the list once from the end. I'll pack x and y, each cast to `uint32_t`, into one 64-bit key so that -1 indexes stay distinct. An `unordered_set` records which pairs have been seen. An entry is kept only when its pair is new and its colour isn't `COLOR_UNSET`. It still marks the pair as seen, so earlier assignments stay hidden. Reversing at the end restores list order. This needs the `<cstdint>` and `<unordered_set>` includes.

The test should pin down several things. Order follows the last occurrences: (-1,3), (4,4), then (1,1) with its later blue. A -1 x index is a valid pair. The cleared (2,3) pair drops both its green and its none. `Vex3dGetXYColor` for (2,3) then returns the row's blue.